The rules, tutorial and history help pages can't really be used from the keyboard. When a page opens, nothing on it has the focus. Tab does not move through its click areas in a sensible order, and Escape does nothing. A keyboard or screen-reader user should be able to open a page, Tab round its click areas, and press Escape to go back the way "Return" does.

HelpPage is the shared base class for these pages. It builds the fixed window, places the bar and circles, centres the window on screen and counts open pages. It never takes the focus and has no key handling, so Escape falls through to QWidget and is ignored. The subclasses' click labels get whatever tab order Qt gives them by default. I'll put the keyboard behaviour in the base class so every page gets it. The constructor calls setFocus() so the page itself has the focus on opening. keyPressEvent maps Escape to a click on the page's Return label, because the Return label already knows what leaving means for that page.

Each subclass still has to register its Return label through setReturn and list its click areas for orderTabs. That needs a look in every page. Until a page registers its label, Escape does nothing and passes to QWidget, because return_ is null. orderTabs pairs each element with the next, so it assumes a non-empty list: calling it with an empty list would run past the end. Tests should pin down three things: the page has the focus on open, Escape behaves exactly like clicking Return, and Tab follows the given order.